The unit tests for the shell `Process` class have grown repetitive and are harder to read than the behaviour they guard. `start()` is split over two test functions that each build their own object. Some cases repeat what other tests already cover. The helper shell script is written without checking that the write worked. Several comments are long-winded.

I want a shorter, tighter test file that still pins every behaviour that matters: how `start()` blocks and logs, refusal of NUL commands, `run()` reporting, and `stop()` ending the whole command. Failures should point at the real cause.

Today `startLogsHowTheShellEnded` and `startBlocksWithoutTheEnvironment` each create a `Process` to exercise the same method. The first checks the logged messages for `exit 3` and for a shell killed with `kill -9 $$`. The second sets an environment variable and a program, then runs a command that sleeps and writes `${UTIL_PROBE-unset}` to a file. It also checks that `stop()` on an object that never ran `run()` comes back in under 5000 ms. All of this is one contract: `start()` blocks until the command is done, logs how the shell ended, and ignores what was set up for `run()`. So I fold it into a single `start()` test on one object, with one comment above it stating that contract.

Inside the merged test I keep the `QString("")` comparison for `exit 3` only. For the killed shell, the ignored warning "Program exited abnormaly" is the real check. Comparing the same empty return value a second time adds nothing. The later steps still prove the blocking and the ignored environment. The file only holds "unset" if the command finished before `start()` returned, and only if neither `insertEnv` nor `setProgram("/bin/false")` had any effect.

In `environmentAndLatin1`, the `insertEnv`/`getEnvValue` round trip probably overlaps with `runUsesProgramAndEnvironment`. By its name, that test already shows inserted variables reaching the command. I still need to read its body to confirm this before I rely on it. If it holds, the remaining test checks only two things: an unset variable reads as empty, and the Latin-1 conversion. The conversion turns unmappable characters into `?` and cuts the text at an embedded NUL. I rename the test `unsetVariableAndLatin1` to match.

In `runReportsExitCodeAndOutput`, I drop the case that points `setProgram` at a missing shell. It asks the same question as the file-descriptor case: is a failure to launch still reported through `finished` only after `run()` has returned? The file-descriptor case is the harder one, because QProcess fails inside `start()` there. A single comment above the test now states the rule: `finished()` comes once per accepted `run()`, always after `run()` returned. The inline "returned at once" note then becomes redundant.

`runUsesProgramAndEnvironment` has two weak spots in how it sets up its fake shell. The result of `write()` is ignored, so a failed write would only show up later as a confusing mismatch in the finished output. I put the open and a write of more than zero bytes in one `QVERIFY`. The other spot is the permissions: they are built by adding `ExeOwner` to whatever the file got at creation. I set `ReadOwner | ExeOwner` explicitly instead, because `/bin/sh` must both read and execute the script. That way the test does not depend on the umask. Losing owner write does not matter, since the file is never written again and the temporary directory removes it.

The remaining edits are wording. The comment on the NUL test says the refusal warning does not show the command and nothing of it runs. The `stopEndsTheWholeCommand` comments state more directly why stopping only the shell is not enough. The test declarations in the slot list must follow the renames and the merge. After that, the tests must still pin these behaviours: blocking and the logged exit status of `start()`, its ignoring of environment and program, prompt `stop()` without a prior `run()`, deferred `finished` even when launching fails, and the killing of child commands.